The test bounce for an Exchange "recipient not found" rejection is too easy. It announces itself as Microsoft Outlook, carries the Exchange token RecipientNotFound, and has a plain ASCII subject. So it cannot show that a generic 5.1.10 rejection is classified as unknown-user from its wording and status alone, without help from vendor-specific markers. Real bounces often have RFC 2047 encoded subjects that are folded and mix charsets, and that input is not covered. The fixtures should be made more neutral and more realistic, and the vendor-specific matching they let through should go.

Each fixture pairs a raw bounce with an expected status and class. For the Exchange case those are "5.1.10" and "unknown-user". Right now the message has several features that could make it classify correctly by accident: the "Microsoft Outlook" sender, the RESOLVER.ADR.RecipientNotFound token in both the human-readable part and the Diagnostic-code field, and an ASCII subject. The UnknownUser word list in kClassWords includes "recipientnotfound", which is really an Exchange identifier and not a wording pattern. I want it gone so the list holds only phrases people write. The diagnostic text still says "Recipient not found by SMTP address lookup", which the existing "recipient not found" phrase already covers. So removing the token should keep the fixture passing for the right reason.

In the fixture I change the sender to a neutral "Mail Delivery Service" and replace the resolver token with RESOLVER.RCPT.NotFound in both places, so nothing in the text matches the dropped keyword. I keep the subject "Undeliverable:" prefix but follow it with two encoded-words: one ISO-8859-1 Q-encoded, one UTF-8 B-encoded, on a folded continuation line. This puts a realistic multi-charset, folded header into the corpus. Whether the header parsing decodes or tolerates it still needs a look. At minimum it must not disturb the multipart/report boundary or the classification. In the Gmail fixture I shorten the trailing "gsmtp" marker to "gm". This probably keeps that fixture from passing on a provider signature, though any code keyed on that string still needs checking.

The tests should pin down that the Exchange message still yields status 5.1.10 and unknown-user with no vendor token present. They should also check that the folded, mixed-charset subject parses cleanly, and that the Gmail fixture keeps its 5.1.1 result.